Constants in the editors and image code are named like ordinary identifiers (ScanConfigPage, P25GroupWordCount, LoneWorkerMenuFlag), which goes against the project's convention of a k prefix for constants. Rename them to that convention consistently so the code reads uniformly and lint checks stop flagging them.

The page-name constants in the editors header, ScanConfigPage and VotingConfigPage, are plain inline constexpr strings without the k prefix. The same holds for the group-name constants in the controls source, the image-side constants such as P25ChannelGroupItem and LoneWorkerMenuFlag, and the static rows vector. They are being renamed to kScanConfigPage, kVotingConfigPage and so on. The values stay the same ("tsPriorityScanConfig", "tsVotingConfig"), so behaviour does not change. Every use has to follow the rename, or it will not compile.

In this test, ZonesChannelsOptionControls rows are checked to sit on one of the two option pages. So the comparison on row.page has to use the new names. Because row.page is compared against the constants themselves, the check keeps working as long as both sides refer to the same objects. I will keep everything else in the test the same. I should still grep the rest of the project for stragglers, since any missed reference is a compile error, not a silent change.